An output file can only be written from one contiguous byte buffer today. A caller whose file is made of several separate parts has to join them into a copy first. We want such a file written from its parts in order, without that joining, through the same folder checks.

Right now WriteOutputBytes checks that both the file name and ctx.Paths.TargetBaseName stay in the folder. It then hands one span to ctx.Files.WriteBytes under OutputFolder(). The store interface only knows single spans. So a caller with several parts, for example a header, a large body and a trailer, has to allocate and copy them into one buffer just to write them. I want the folder checks to live in one place. I'll add an output-level function that takes a sequence of byte spans, and make WriteOutputBytes wrap its single span as a one-element sequence and call it. That beats copying the checks into a second function.

The store has to grow a matching pieces primitive, with the single-span write kept as a thin wrapper over it. Every implementation then needs updating: disk, memory, the budgeted store and the test doubles. The budgeted store should sum the piece sizes before asking the budget. The disk store must stop at the first short fwrite and keep its errno. Tests should pin down empty pieces, a piece larger than the disk buffer, order being kept, an existing file being replaced, and an empty sequence giving an empty file.